When the editor starts on an X server that has just lost its last client, the server is resetting and refuses the connection, so the editor decides there is no display and gives up, sometimes with no reason given at all. It can even be killed outright by SIGPIPE if the server closes the connection mid-handshake. Startup should ride out a brief reset like this. When there really is no display, the error should say why: which socket was tried and what happened, or that neither DISPLAY nor WAYLAND_DISPLAY is set.

Today `displayReachable`, when no `SDL_VIDEODRIVER` is forced and `DISPLAY` is non-empty, makes one `XOpenDisplay(nullptr)` call and keeps the result in `probe` so SDL's own connection can follow without the server resetting in between. If that one call fails and `WAYLAND_DISPLAY` is unset, the function returns false without setting any SDL error, so the caller has nothing to report. If `DISPLAY` is unset it also returns false silently. The comment on `probe` already explains the reset problem: the last client to leave makes the server reset. A connection made during that window is refused, and one attempt is not enough.

The fix I want is a short retry loop around the probe. It tries `kProbeTries` (4) times with waits that start at `kProbeFirstWaitMs` (50 ms) and double each time, so 50, 100 and 200 ms between attempts. That totals well under a second, which is fine for startup and enough to cover a reset. I prefer this to leaving the retry to SDL's `videoUp`. SDL's video init is the expensive path the probe exists to avoid, and it would hit the same refusal. The probe now receives the `DISPLAY` string explicitly. It names the same display as before, and I also need the string for the diagnosis.

A server closing the socket while Xlib writes the connection setup raises SIGPIPE, and the default action would end the program before the next try. So for the length of the retries I block SIGPIPE on this thread with a small RAII holder. After blocking, it notes whether SIGPIPE was already pending. On the way out it drains any SIGPIPE that arrived meanwhile, using `sigtimedwait` with a zero timeout, and then restores the previous mask. A signal pending before the probe is not mine to swallow, so in that case I leave it alone. Blocking on the thread rather than changing the process-wide disposition keeps other threads' behaviour untouched.

When every try fails, I want a useful SDL error. For local names (":N", ":N.S", "unix:N") I derive /tmp/.X11-unix/XN and attempt a plain Unix-socket connect. If it connects, the server exists but rejected us, most likely through its access list or because it is still resetting. If it does not connect, I report the strerror of the errno from socket or connect. Any other form, such as a remote host or an empty or non-numeric display number, gets a generic message. I must capture errno right after connect, before `close`, and I must make sure the path copy into `sun_path` is bounded. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I say exactly that. When `DISPLAY` fails but Wayland is present, we still fall through to `videoUp` as before.

The new code needs pthread, socket, un and unistd headers, plus chrono, csignal, cstring and thread. I should check that callers of `displayReachable` actually surface `SDL_GetError()`, or the new messages go unseen. The error-trap and `OwnRequests` work landing alongside this is separate. It narrows which X errors count as a gone window's, and does not touch the probe.

A test should point `DISPLAY` at an unused number such as ":N" and check two things. First, `displayReachable` returns false after the retries and the SDL error names the socket path and "nothing answers". Second, the process survives. A test with both variables unset should see the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. Ideally a test would also confirm that a SIGPIPE pending before the call is still pending afterwards, and that the thread's signal mask comes back unchanged.